In the serial-number ranges, typing a last serial number below the first currently drags the first down to meet it. The first number the user set should stay where it is, with the last raised to the first's value instead, whichever end was just edited. In sub-range mode the current behaviour should stay: a last sub-range moved below the first still takes the first with it. Users expect the first value they entered to be respected.

`SzamsorokTartomanyNormalizalas` clamps `Elso` and `Utolso` into 1..felso, and lets a last below 1 take the first's value. When the last still ends up below the first, it looks at `valtozott`. If the last was the field edited, it sets `Elso` to `Utolso`, so the first moves down. Otherwise it raises the last. The first branch is what surprises users. I'll drop the distinction and always set `Utolso` to `Elso` in that case. The first is then never moved by this rule. I could keep branching on `valtozott` with the roles swapped, but that would move the first whenever the first was edited, so the branch serves no purpose here. `valtozott` probably still matters for the sub-range handling, which I leave alone. The header comment has to change too: it promised "the last not below the first", and it should now state both rules, the mode-0 one and the sub-range one.

A table-driven test should pin down several cases. In mode 0, editing the last to 140 against a first of 150 gives 150–150. Editing the first to 300 above a last of 200 gives 300–300. A last of 999 is clamped to the upper bound, 792 in the test environment, and stays above the first. In sub-range mode, with a divisor set, a max moved below the min takes the min with it (3/2 gives 2–2). A min moved above the max pulls the max up (3–3). The clamp still runs before the comparison.